The generated orvreport.pyi lists every operation of the dispatch table, but each one carries only a bare signature with a `...` body. The operation objects' `__doc__` likewise gives only the signature. Users reading the stub or calling help() in an editor cannot see what an operation does, which family it belongs to, or its dispatch id. The wanted outcome is that each property and method in the stub, and each operation object, carries a docstring built from the row's description, family and dispatch id.

Today typeStub writes writable properties as plain annotated attributes. Read-only ones become `@property` defs with a `...` body, and methods become defs from methodSignature, also ending in `...`. The `__doc__` of an operation object in the bindings returns just methodSignature. The DispatchEntry already holds a doc string, a family and a dispId, so all the text needed is there. It is simply never emitted.

I want a single function, operationDoc, that both the stub and the bindings use so the two never drift apart. It gives the entry's doc, then a blank line, then "family (dispatch id N)." If the doc is empty, it gives only the family sentence. The bindings then set `__doc__` to the signature, a blank line, and that text. In the stub, a function's docstring can replace `...` as its body, indented at eight spaces. A writable attribute has no body, so its docstring follows the annotation at four spaces, the usual attribute-docstring convention.

The edge cases are in the quoting. A backslash or double quote in the doc would break the triple-quoted string, so each one gets a backslash before it. Multi-line docs need their later lines indented to match. Blank lines should stay empty and not pick up trailing whitespace. Tests should check the exact docstring for a read-only property, a writable attribute and a method, plus quote escaping, multi-line indentation, and the empty-doc case.